The hand-written benchmark infos read from plain data structs named CallableSpec, PropertySpec, ClassSpec and NamespaceSpec, with parameters and members called spec. The comments and the benchmarks already describe these structs as "tables" that the infos answer from, so the code and the prose use two names for the same thing. Rename the structs and their uses to match the table wording. The aim is consistent terminology for readers. Behaviour must not change.

The header declares four aggregates that the hand-written infos use: a callable with a name, input and output types, optional names and a varargin flag; a property with a name and type; a class with properties and methods; a namespace with functions and pointers to inner namespaces. Its own comment already says each info "answers from the table it is given". The benchmark files say the same thing, for example "the plugin's tables, alive until the host is gone". The code still calls the structs Spec and names the variables spec or specs. That mismatch is the whole problem. I'm renaming the identifiers to follow the prose rather than changing the comments, because "table" describes what these are better: passive data that the infos read back. The exported factory functions makeHandCallableInfo, makeHandClassInfo and makeHandNamespaceInfo keep their names. Only their parameter types and the parameter name change.

Every user has to move along with the header. That means the info classes in the implementation, including their table_ members, plus both benchmarks' describeAndPublishByHand helpers and their deques. Aggregate initialisation order and field names stay the same, so the brace initialisers still compile unchanged. Nothing else in the project should mention the old names, but I'll grep for them to be sure. No test is needed beyond rebuilding and running the benchmarks. The only requirements are that everything compiles and that the tables stay alive as long as the host does.